When a group is filled using parallel areas, each area throws darts on its own, and nothing keeps an area to its fair part of the group's placement limit. Areas that run at once can take one another's share, so how densely each region fills depends on which thread gets there first. The group limit should hold as a hard cap. Each area should stay close to its share of the kept weight, and the remainder, which runs last, should have a little more room. The single-pass and parallel paths should also set up their passes and keep darts the same way.

Today the class sets up areas through SetupAreas(totalWeight), assigns nodes to areas with AssignTrianglesToAreas, and runs each one through AreaWorker. DistributeObstaclesToAreas takes two tersely named integers, u and A. A pass gets its distributions, generator and weight levels in more than one place, and a dart is accepted and recorded with nothing tying it to a share of the group limit. Since areas run at the same time, a busy area can use up the limit before the others get to it.

I plan a SetUpArea(area, nodes, limitShare) that prepares any pass: its distributions, a generator seeded from the run's seed, its levels, and a limit equal to limitShare times the pass's share of the kept weight, scaled by the group limit. Areas get a small allowance (1.02) because they run together. The remainder runs last and gets more (1.1). The hard cap moves into KeepDart, which runs under the placement lock. It writes the dart's grid record into near and, if the mask accepted the dart, also stores its sample. Once the group limit is reached it keeps nothing and returns false, so ThrowDart can stop.

Splitting nodes into areas probably moves to the area-split code, and the thread pool to the worker pool. SetUpAreas then makes one area per area cell that received nodes, in key order. I rename DistributeObstaclesToAreas's parameters to areaCells and marginCells. Obstacle records should go through the shared CopyRecord.

Tests should check that the group never goes past its limit, that each area stays within its share, and that results are the same on every run regardless of thread timing.